When a service or line description file contains a bad value, the reader stops with a bare internal failure. Examples are a word where a number belongs, a number out of range, a line that is too short, or a file that ends early. The message names no line or column and gives no hint about the likely mistake. Authors must hunt through the file by hand. The reader should report where the offending value sits: line, columns and text, plus which value of which key. Common slips such as a time written with colons or a unit after a number should get their own explanation.

Today the field reader only tracks the current line number, `riga_`, and `riga_campo_`, the line where the field being read starts. Every failure is thrown as `guasto_imprevisto` carrying a short message such as "campo non numerico: …", "numero illeggibile: …", "valore fuori dall'intervallo di un …", or "lettura oltre la fine del file". Nothing records the column, the raw text of the field, or where the field falls in its key line. So even a caller that wanted to point at the problem has nothing to point with.

I want the reader to keep a small record of each field it reads. That record holds the line, the start column, the end column and the trimmed text. Columns need the start of the current line, so `consuma_fine_riga` will set an `inizio_riga_` offset. `leggi_testo` and `leggi_numero` will open a record before they read and close it once the value has been scanned. The closing step cuts the text at the first line break and strips trailing blanks. It also caps the stored text at 200 characters and bounds each term of the column arithmetic, though the end column, start column plus length, can still overflow an int on a line over two billion characters long. The first record of a key line is the key itself. That lets a diagnostic say "value 2 of `velocita`". The list should be cleared per key line by whoever starts a key. Here I only cap its growth at 64 entries, trimming the middle while keeping the first entry, which is the key.

Each failure then goes through one helper, `guasta`, which throws an `errore_campo` with an id, a message, the position, the value index and the key text. One subtlety matters here. If the file runs out, or the failing value was read from a later line than its key, the real fault is that the key line had too few values. Pointing at the next line's key would mislead the author. In that case I report "valori-mancanti" at the end of the last field that sits on the key's line. I could have kept `riga_campo_` and reported only line numbers. Column-level records are what let the caller underline the exact text, though, and they also let other code ask for `campo(i)` after the fact.

For non-numeric fields I want specific advice. A value containing ':' is probably a clock time that belongs in three separate values. A value that starts with digits, sign or dot and then carries something else is probably a unit, so I suggest the numeric prefix. Anything else is a plain "non-numerico". Out-of-range values quote the allowed bounds. I also remember up to 16 fields whose value was rounded to an integer, so the caller can warn about them.

Callers need matching changes. `entro_griglia` and `errore_dopo_posa` take the lettore so they can attach field positions to errors through a `dettaglia` helper. The service reader keeps the speed field so that a speed too large for a byte can be blamed on its own line when it is written later. A missing file and an unreadable file become distinct errors. The `e_intestazione` trimming is split out as `spoglia_blank` for reuse. `prossimo()` covers errors raised before any field is read.

Tests should pin down several cases. A line with a missing value must report "valori-mancanti" at the end of the key line, with the right index. An early end of file must do the same. "12:30" and "50km" must each get their own id and suggestion. The out-of-range message must include the bounds. Columns must be 1-based after CRLF endings. A very long field must be capped without overflow.